Two copies of lanyu started on the same home can run at once and write over each other's settings, keychain, index and store. A run that is killed mid-write leaves half-written temporary files and orphaned partial downloads, and these pile up. A second start should refuse, naming the running instance, and the next start should clean up the debris.

Right now, main binds the run loop, calls watchSignals, and then goes straight on to the CloseStore guard and the rest of startup. Nothing stops a second process on the same AppHome::root(). Nothing clears the temp files that a killed atomic write leaves beside settings, the keychain, the search index or the image caches. Download_*.tmp partials that never got resume data also stay. I take a HomeLock on the root right after watchSignals. I hold it for the rest of main, so it is still held while CloseStore closes the store. If the lock fails, I print its message on stderr and return 3.

The sweep can only run while we hold the lock, because otherwise it would delete another process's writes in progress. So AppHome::removeLeftovers comes after acquire. The download manager must supply the predicate, because only it knows which partials some resume data still names. Tests should show that an orphan partial goes while a kept one stays, and that links and look-alike names survive.